Callers across the codebase, including this benchmark and the tests, reach straight into `BlocksT` internals: the series map, the index map, the last-block and first-block caches, the base mutex and the block size fields. That ties every caller to how the block list stores its state. The wanted outcome is for callers to go through the block list's public accessors instead, so its internals can change without edits all over the code.

Right now the read-blocks benchmark touches `bl.mapSeries`, `bl.blockDBMutex`, `bl.block`, `bl.mapIndexBlock` and `bl.BlockSize` directly. It uses them to register one LREAL series, take the base lock, place blocks and size the read offsets. The delete path and the read path do the same. With the block list now exposing `Catalog()`, `WriteLock()`, `LastBlocks()`, `Index()`, `FirstBlocks()`, `GetBlockSize()` and `GetBlockDataSize()`, I switch this file to those. I only rename the accesses. The lock order (base lock, then `LastBlockLock`, then the index's own `mx`) and the block arithmetic stay as they are.

I use plain accessors rather than moving the benchmark's setup into a helper on the block list. A helper would spread test-only code into the type, while accessors keep the fixture readable and keep the benchmark measuring the same thing. `WriteLock()` must hand back the same mutex that `std::lock_guard` and the read path's `std::shared_lock` lock, so it probably returns a reference to the shared mutex. Nothing should change in what the benchmark measures, so an easy check is that it builds and reports the same behaviour as before. Other callers of the old members probably need the same sweep, and that still needs a look.